The chip-family driver tests are parameterised on a chip family, but each run gets a numeric suffix in its name, and a failure message shows the parameter as raw bytes. I want test names and failure messages to say which family, like A1Update or C1Update, so failures are readable.

Right now the ChipFamily struct carries drivers, settings, images and checks, but it has no name. The INSTANTIATE_TEST_SUITE_P calls for BlockWriter, SerialFlash and ParallelFlash pass only testing::Values, so googletest names each case by its index. When it prints the parameter it falls back to a byte dump, because ChipFamily has no printer. I'll add a name string to ChipFamily and a PrintTo overload in the same header, so googletest's lookup finds it beside the type. I'll also add a small name generator that returns param.name, and pass it as the fourth argument at every instantiation.

Each family builder then has to set the name: A1Update, C1Update and A2Update, matching its driver class. googletest requires generated names to be non-empty and made of alphanumerics or underscore, and these names qualify. A family left unnamed would probably be rejected at startup, so every builder needs a look. PrintTo needs <ostream>. To check it, I'll look at the listed test names for the family suffix in place of a number.